When an in-place save is cut short (killed, crash, power loss), the editor today only reports the copy of the old contents, and only when the file is reopened under the same name it was saved under. Opening another hard-linked name shows nothing, and the new contents that were being written are lost. Reopening any name of the file should report both the old contents and, where possible, the unsaved new contents.

Today `KeptCopyOf(path)` returns a single path, the copy of the old contents, found beside the file as ".<name>.larkspur-old" or in the cache folder larkspur/kept/. Because that name comes from the file's own name, a hard link reached through another name never finds the copy, though it is the same data. The user is also told only where the old contents are. The text they were trying to save is probably lost unless it was fully written. I will name the kept copies after the file's device and inode, so every name of the file leads to them. I will return a small `KeptCopy` struct with `old` and `unsaved` rather than a second function, because both are looked up the same way and belong together. A scan over all the kept copies would also work, but it would be slower and more fragile.

The unsaved copy is made only where there is room, so `unsaved` may be empty while `old` is set. `TEditForm::LoadFile` therefore still keys the message on `old` and adds the second sentence only when `unsaved` is present. The writing code must create and clean up both copies under the new names. While I am in this header I will also tidy the stray duplicate comment and the `WriteWholeFile` comment that got split around `WriteErrorReason`.

Tests should pin down four cases:
- An interrupted save is found through a second hard link.
- Both fields are empty after a clean save.
- `unsaved` is empty when its copy could not be made.
- The copy names follow device and inode rather than the file's name.